While a download or another key command runs, the main window's Cancel button is greyed, so the user cannot close the window until the key answers. Cancel should stay usable during commands. Closing should stop a read, and a write should be carried out and its outcome reported first.

Today, while a command such as a download runs, the main dialog greys Cancel. DisableAll sets it enabled only when neither CommandRunning() nor IsClosing() holds. StartOnWorker switches it off until the key has answered, and OnWriteSettings greys it explicitly. The user is stuck on a slow or silent key. I want Cancel to depend only on IsClosing(). A close during a read then stops it. A close during a write is deferred until the write has finished and its message box has shown. The other commands should share one hold step instead of each greying its own controls, and their handlers should bail out on IsClosing() or CommandRunning() for clicks that were queued before the buttons greyed.

The dialog test for a failed download should now expect Cancel to be enabled mid-download, while the grid is still disabled and the failure box still appears. The close-after-reset test needs a key that holds its write answer, so the Cancel click lands deterministically while the erase is on the line. That also means the held answer may time out, giving "not confirmed" and possibly a second erase.